The command-line reference in docs/cli.md and the program's own `help` listing can drift apart without anyone noticing. A command can be added with no section in the reference, and the reference can keep a section for a command that was renamed or removed. Users who read the reference then find commands missing, or read about commands that no longer exist. We want this agreement checked automatically. Every command that `help` lists should have a documented entry under the reference's Commands part, and every command named there should be one the program really accepts.

The CLI tests already drive the binary and check its output. Nothing compares `help` with docs/cli.md, though, so the two can only be kept in step by hand. `help` prints each command's entry as a line indented two spaces, with the command name first. The continuation text sits further in, so it starts with a space rather than a lowercase letter. I can collect names from lines that begin with two spaces followed by a lowercase character, taking the text up to the next space. As a sanity check on that parse, I'll require a substantial count, more than thirty, so that a format change to `help` fails loudly instead of passing with an empty set.

On the documentation side, I only look inside the "## Commands" section. Any "## " heading switches the flag, so later sections are ignored. Headings use "### " and name their commands in backticks, possibly several of them. Some sections group several commands and list them as "- `name ...`" bullets instead. For a heading I take every backticked span. For a bullet I take only the first span, so that option names quoted later in the line aren't mistaken for commands. From each span I keep the first word, because spans like `rates [CURRENCY]` carry their usage.

The test then checks both directions, naming the offending command in each failure. That pins down missing sections as well as stale ones. One edge case is an unclosed backtick, which simply ends the scan of that line. The reference is read via QV_SOURCE_DIR, so the test needs that definition available. Other things the test may flush out still need a look, such as purge-texts, whose usage is gaining [--yes|--no]. Its docs entry probably has to match its new usage.